The palette declarations in the style header pad their trailing comments with extra spaces so the comments line up in a column. This is hand alignment that the project's formatter does not keep. Make these lines match the formatter's output, with single-space comments, so formatting checks and future diffs stay clean.

In the artgen::style palette, panelDark, aluminium, screenPrint, inkDark and accent each carry a trailing comment. Runs of spaces before the comments push them into a shared column. The other colours, such as panelMid, aluminiumDark and the lamp colours, have no comments, so the padding only serves the visual column. Other files are being tidied in the same pass, for example member renames and the editor resizing folded into a loop. This header should be normalised too, so the formatter leaves it alone.

The fix is purely whitespace: one space between each initialiser's semicolon and its comment. The colour values, names and comment wording stay exactly as they are. I will not reorder entries or re-align the uncommented lines, so nothing else moves. No test is needed. The colour constants are unchanged. A formatter check over the file should report nothing.